The environment that loads the fault-injection library into the program under test is assembled by hand in many test files. Each one repeats the same LD_PRELOAD and ASAN_OPTIONS strings, so the copies can drift apart. I want this setup written once and shared by every test that injects faults.

In this test, TheRecordCostsNoFlushToDisk builds options.env by hand. It lists LD_PRELOAD with FOOT_FAULT_SHIM, the ASAN_OPTIONS string with verify_asan_link_order=0:detect_leaks=1, and its own FOOT_FAULT_COUNTS entry. The safe-write, batch-runner and fault-walk tests do the same thing, some through ShimVariable and SanitizerVariable constants each file declares for itself. The reason for the sanitizer option, that the shim loads before the sanitizer runtime, is explained in some of those copies and missing from others.

I'll add a single test helper, WithFaultShim, declared next to the other test utilities. It takes the caller's own variables and appends the two shim entries, so the comment explaining them lives in one place. Taking the vector by value lets callers pass a braced list or a moved vector, and FOOT_FAULT_COUNTS goes in as one of them. Order within the environment list should not matter. After the switch, every fault test should behave exactly as before.